Excluding a favorite by path still sets a separate "excluded" mark. The rest of the model now keeps a node's include/exclude state in its check box, so an exclusion made from a command can disagree with what the tree view shows and what copying leaves out. A path excluded from the command line should simply appear unchecked, with one notion of exclusion throughout.

ExcludePath walks every node below the root through ForEachBelowRoot, builds each node's slash-joined path, and sets `excluded = 1` on a match. The rest of the model now drops that flag. The tree view shows the nodes themselves and stores the box state in `check`, and copying leaves out nodes that are `Unchecked()`. So the command has to write `check = kUnchecked` instead. The walk itself is another hand-rolled stack of pending levels, like the ones the view and the tree copy are giving up. I will build it on the shared depth-first walker those files now include, so traversal order lives in one place.

The walker's visit callback returns whether to go into a node's children, and the leave callback runs when a folder that was entered is finished. I keep a stack of path lengths, one per open folder. On each visit I cut the path back to the top length, or to empty at the top level so there is no leading slash, append the name, and push only when I also return true. That keeps the pops in the leave callback balanced. The old code returned early on a null root, and I need to check that the walker handles that too. A test should exclude a nested path and a top-level path and expect them unchecked, check that a sibling after a deep subtree gets the right path, and check that an unknown path returns false.